Outline edges and thin strokes are drawn too heavy. The fill paints every pixel whose centre lies inside the shape. A half-point fringe then goes outside that. So a stroke thinner than a pixel can show up to a pixel heavier than it really is. We want the ink on each border pixel to match how much of that pixel the shape actually covers, at any multisampling setting.

Today outline_fill draws the mesh as it stands, through outline_mesh, and outline_fringe adds half a screen point outside each border edge, fading from half the colour's alpha to none. Pixels whose centres lie inside the fill count in full. The fringe only adds ink, so a sub-pixel stroke always shows but reads heavier than it is. The existing test even says it may be up to a pixel heavier, never lighter.

To get the exact coverage, I'll pull the fill in from the border by half a point and make the fringe a full point wide, centred on the true edge. Each crossed pixel is then shaded by the share of its one-point box the outline covers, treating the edge as straight. Where the shape is thinner than a point, the inset stops at the middle of the part, which is each vertex's reach. Triangles whose three corners all met there cover nothing and are dropped, since on a curved part they would turn a hair inside out. The fill and the fringe's inner side must place vertices the same way so they meet without a crack. Long slivers from the tessellator would fold over when the border moves in, so the mesh needs Delaunay flipping first. I need to recheck outline_mesh's contract and the header comments.

The test should check that half-pixel strokes, at any offset, give each row or column neither less nor more ink than the stroke covers.